The multivariate samplers take their user callbacks in different ways. The copula's draw wants the generator, a quantile count, the quantile function and the output all in one call, while rejection and HMC each order their arguments differently. The copula should move to the shared form the other samplers are adopting: bind the quantile function and its count first, then sample with a generator into an output. Its tests should follow. They should also read word consumption directly from the generator rather than replaying a generator from the same seed, so checks on how many words were drawn are simpler and cannot drift.

Today the copula tests call `c.draw(rng, count, ppf, x)`, with the generator, the count of quantile functions, the per-coordinate quantile callback and the output span all passed together. To count how many words a draw used, they call `mvtest::words_used(rng, seed)`. That helper probably replays a fresh generator from the seed until it matches, so every call has to repeat the seed correctly. The rejection and HMC tests use the same helper, and in one HMC case it needs an extra cap argument. That is fragile, and the seed is stated twice for no gain.

Across the multivariate samplers the shape is moving toward binding the callbacks once and then drawing. Rejection becomes `s.with(f).sample(rng, x)`, and HMC becomes `hmc.with(f).step(rng)` and `.init(rng)`. For the copula this means `c.with(ppf, count).sample(rng, x)`. The quantile function and its count belong together because the count is a claim about how many coordinates the callback covers. Keeping the generator out of the binding lets the same bound sampler run against a real `ChaChaRng` or a scripted word source, as the rejection tests now do. I could have kept `draw` and only added a wrapper, but that leaves two entry points per sampler and keeps the argument orders inconsistent. For word counting, the generator now reports `rng.words_drawn()` itself, so I am switching the copula tests to that instead of keeping the replay helper alive for this file.

The behaviour the tests pin down has to survive the move unchanged. With a two-dimensional factor, the counts 0, 1 and 3 must each fail with `SampleErrorKind::McmcFailed` before anything is drawn. The quantile callback must never run, and `rng.words_drawn()` must read zero afterwards. This is the key check that validation comes before drawing, and it is now read straight off the generator. In the ordering test, the callback records `rng.words_drawn()` at each call. That must show every uniform drawn before the first quantile call, calls made in index order, and stopping at index 1 when it returns `InversionFailed` with the message "failed to invert CDF". It must also keep asserting that each u lies between 1e-12 and 0.999999999999.

The remaining tests are a plain translation. Equal factors from the same seed still give identical vectors across three bound samplers. The non-unit diagonal case still matches `copula_normal_cdf(2.0 * z)` against a replayed `standard_normal`, to 2e-7 of the exact Φ. In the correlation test, the ternary between the normal and identity quantiles now builds two bound samplers whose callables differ in type. That is fine because the ternary chooses between the results of `sample`, not between the bound objects. I will split it over two lines for readability.

Other things need a look alongside this. The copula header needs the new `with` binding. The generator needs its word counter, and the scripted word source should expose the same interface. The shared test support should gain the box helper the other tests now use. Once no test calls `mvtest::words_used`, it can probably go.